For the Cantor bus announcer, `show` and `diff` cover only the controls. Its floor labels and RS message addresses and bits never appear. A settings file's bus data object is not decoded, and label or RS changes go unreported. Both commands should list them the way the page's lists do.

Today CantorBusData can store itself into a config block and load from bytes. Nothing turns it into readable settings, so the bus page's labels and RS messages stay out of `show` and `diff`. The "address:bit" formatting lives inline in CCantorBus::UpdateControls through snprintf. I'll give CantorBusData a Describe that returns one DescribedSetting per floor label ("floor N label", passed with true, probably so it prints quoted) and one per RS message ("RS message N"). I'll move the formatting into a static RsText so the dialog column and the description can't drift apart. I'd rather do that than copy the snprintf call.

The page then overrides DescribeShownData to return m_data.Describe(). It also overrides DescribeNamedObject to decode a "CantorBus_Data" object through LoadFrom and describe it, returning nothing for other type names. Shorter objects load only what is there. Tests should pin the exact lines: a one-character label reads back with its leading space (" K"), and RS shows as "30:2". The object header in `show` output also needs pinning.